A route line in a world file can go wrong and still leave a route entry behind. If a word is misspelt or is not a neighbor, the line is reported, but its owner has often already taken an entry for the node. The first entry for a node wins, so that leftover hides the correct route line written after it. A bare `route` is dropped without a word, and lines that are missing words can create an entry for node 0. Node words that are not a name ending in a number are taken as some number without saying so.

What is wanted:
- A reported route line adds nothing at all.
- A route line missing its component, link or node is refused with a clear message.
- An odd node word is still accepted, but the reader tells which number it was taken as.

Right now `make_route` reads the first word and looks up that component. Before it checks anything else on the line, it hands the rest of the line to the component's `co_action` with `EV_ROUTE`. Only after that does it walk the remaining words, building a list of components and complaining about non-neighbors or names it cannot find. So by the time "route to a non-neighbor" or "couldn't find component" is printed, the owner already holds the entry. Because lookups take the first entry for a node, a line with a misspelt link silently overrides a correct line further down. A bare `route` returns -1 before any message, so the user hears nothing. `route_add` scans two words with a fixed-width `%32s`. If the destination word is empty, that probably still yields an entry with node 0.

The fix I want is to check the line whole before adding anything. I will keep a pointer to the text after the first word and collect the components and words into vectors. A refused flag records any unknown name or non-neighbor. Only if nothing was refused does the owner get the `EV_ROUTE` text and the route list get built.

I considered removing the bad entry afterwards, but that means undoing side effects inside each component type. Deciding first is simpler and can't leave half a route. Missing words get one message, "route needs a component, a link and a node.", which names the keyword actually used, so `route1` is reported as `route1`. `route_add` itself should also refuse to add an entry when either word is missing or the link word is too long for `CRT::link`, as a second guard.

Node words need care. The usual form is letters followed by digits that fit a node number, such as "phy7" or a bare "7", and "default" on a router is also usual. Anything else should still give its number, since rejecting it could break existing worlds, but the reader should say which number it took. Examples:
- "phy-1" is taken as 1.
- "DEFAULT" is taken as 0.
- "default" on a physical layer, which has no defaults, is taken as 0.
- An over-long number like "n99999999999" is taken as 2147483647, which is the value the test expects.

That message must not count the line as skipped. So it needs its own path that traces and notes the text without going through `complain`.

Elsewhere, the existing `LineMessages` expectation for a bare `route` changes from silence to the new message. The `NeighborRefusalsAndOneWayRelations` test currently inspects the tail of `route_table` and expects a three-element route from the bad line 16. It should instead check two things. The table should grow by exactly two, the good routes only. And `find_route` on phy1 for node 1 should come back empty, because the bad line's first two words would otherwise have left an entry with link "dlc2".

The new test sets up two hosts joined through router r1 and puts each case's line before the good routes. For each case it should pin down:
- the exact output text;
- that the skipped-line error output is empty exactly when the line was accepted, whether silently or with a "taken as" note;
- the owner's first entry for the affected node, read through `route_entry` on the router's or physical layer's `cn_crt`.

The misspelt cases must show the good line's link winning, the refused cases must show no entry for node 0, and the odd node words must show the told number holding the entry.